When a Save run finishes, the closing message gives only a link to the destination and, if some repaired files could not be saved, how many were. A file that was saved but lost something in repair looks no different from a whole one. The closing message should name each file saved with a loss, together with a short summary of what it lost, so the user knows which files to check.

Today SaveClosingMessage takes only the destination and the per-row SaveOutcome list, and CloseSaveRun forwards just those. The repair results for each row, as RowOutcome values carrying the ledger, never reach the message, so it cannot report losses. In the header I give SaveClosingMessage and CloseSaveRun an extra parameter: a vector of optional RowOutcome, indexed row by row like `outcomes`. It defaults to empty, so existing callers and the existing test keep the plain message. I include row_outcome.h for the type. RunSave then passes its repairs into CloseSaveRun. I keep the current link-and-count text as a helper and append a loss section to it, rather than folding losses into the count, so the count wording stays as it is.

Edge cases: a row with no repair, a file not saved, and a whole file are all skipped. Only the first few files are named, followed by "and N more". File names pass through Markup arguments, so characters like & and < get escaped. The new test should check escaping, that an unsaved loss is left out, and that when every file is whole the message is exactly the one produced without repairs.